When connecting fails, the session's LastErrorText and LastErrorCode are not always filled in. Failures such as the client library not loading or binding fail without leaving details there. Any error raised during connect should leave its message and code on the session, because that is where callers look.

Right now Connect runs EnsureInterface, SelectHandle(nullptr) and DoConnect(handle_) one after the other and lets any exception escape. Whether LastErrorText and LastErrorCode get set depends on whether the failing step went through a call check that writes them. The library load and binding in EnsureInterface probably throw ENativeException directly, so callers catching the failure see old or empty error fields. I will wrap those three steps in one try block, catch ENativeException, copy e.what() and e.ErrorCode() onto the session, and rethrow. That covers every failure path in one place, and I don't have to add the same writes to each throw site inside EnsureInterface and the binding code.

When a call check has already set the fields, the values written here should be the same, so overwriting them does no harm. Whether e.what() always holds the same text the check wrote still needs a look. Exceptions that are not ENativeException still pass through untouched. On failure, inTransaction_ and AfterConnect are still skipped. A test should point the library path at something that cannot load, call Connect, and check that it throws and that LastErrorText and LastErrorCode match the exception.